EndFrame still takes a rate and a flag that do nothing, because the pace is always 60 frames per second. Every screen passes TargetFps, 1, 1 as if those values mattered, which misleads readers. The pause menu also uses its own 1 and 99 result codes, which are kept separately from what EndFrame documents as its return. The wanted outcome is that frame endings take only the pointer choice and that the pause results have one shared definition.

The pause menu's MenuFrame calls EndFrame(TargetFps, 1, 1). It also sets SetDrawBlend(1) right after ResetDrawState, and it defines RESULT_CONTINUE and RESULT_QUIT as the literals 1 and 99. The EndFrame header already admits that rate and flag change nothing. TargetFps now only reports what the engine test settled on. The help screen and the name entry make the same call. I am reducing EndFrame to a single showPointer parameter and updating every caller to EndFrame(1). I am also tying the menu's result codes to PAUSE_CONTINUE and PAUSE_QUIT, the names EndFrame's comment now uses. That way the menu and its callers cannot drift apart.

The blend call probably only mirrored the BlendKind global that is going away. ResetDrawState likely already leaves alpha blending on, but I still need to confirm that. Otherwise the menu's translucent parts would draw differently. A test should check that Escape returns PAUSE_CONTINUE when the first item is selected and PAUSE_QUIT otherwise, and that the menu draws the same as before.